The party branch list endpoint returns every matching branch in a single response, with a total that only counts the rows it sent. The client's list pages load their data a page at a time, and this endpoint should work the same way. It should serve one page of branches per request, searchable as before and in the same order. The total should count all matching branches, and a default page should still be big enough to hold every branch of a village.

Today list_branches reads only a "q" text parameter and runs party_branch_counts_sql. When the query is non-blank it appends the search WHERE clause, then orders by b.sort_order, b.id. It returns every row and sets total from items.size(). That total is only right because nothing is cut. Once I limit rows, it has to come from a separate COUNT(*) over party_branches b with the same WHERE clause and the same search args. Otherwise the client's pager shows the wrong page count.

I'll build the query model through paged(...) with a default page of 200 and a cap of 500, so a default page still covers a whole village. I keep the WHERE clause as its own string so the count query and the row query share it. The count uses args before push_page_window appends the limit and offset, so it has to run first. The row query then gets LIMIT %s OFFSET %s after the ORDER BY. Because paged() builds a Model, I make it a function-local static instead of a global constant. I need to confirm that the search condition only refers to b columns, since the count runs without the joins in party_branch_counts_sql. Tests should pin down that total counts past one page, that search narrows both the items and the total, that order holds across pages, and that a page size above 500 is clamped.